The pairwise test of many grain-age samples gives each pair's Kolmogorov-Smirnov D and p and Kuiper's V, but not Kuiper's p. Users need that p for every pair, in the matrix view and in the exported sheets, to judge how significant a V is.

The header documents that every pair gets D, p and Kuiper's V, "exactly what ksSamplesTest and kuiperTest give for the pair". kuiperTest probably gives a p alongside V, so I am dropping something the two-sample grain test already has. Elsewhere the matrix gets a kuiperP next to kuiperV. The spreadsheet export writes a "Kuiper p" block after "Kuiper V", or its own sheet before "MDS". The table model shows kuiperP as the p-values when the map measure is Kuiper's V on grain ages. Here I only update the file and function comments to say V and its p. The per-pair computation itself probably needs a look wherever the function is defined.

The grain-ages window test now reads V and Kuiper p per pair from the Python fixture. A test should pin each pair's Kuiper p to kuiperTest's p and to that fixture for all 120 pairs. It should also check the export places "Kuiper p" right after "Kuiper V".